Every command-server test fixture (memory, registers, tools, messages, devices) builds the same scaffolding by hand. Each one sets up a fake debugger, a shared service created from it, a scoped event recorder, the command server, a recording channel and usually a small `run` helper around `call`. The memory and tool tests also declare their own identical `Refusal` case struct with a `PrintTo`. This copy-paste hides what each test actually cares about, and it lets the copies drift apart. I want one shared fixture and one shared refusal-case type, so each test file states only its service-specific setup.

Right now `MemoryCommandServerTest` owns a `fakes::FakeDebugger`, a `MemoryService` made from it, a `ScopedEventRecorder`, a `MemoryCommandServer` built from the debugger and service, and a `RecordingChannel`. It also wraps `fakes::call` in `run`. The Registers, Message, Device and Tool fixtures repeat this, changing only the two types. The Tool fixture doesn't even have `run` and calls `call(*server, channel, ...)` inline. The duplication is purely structural and is parameterised by the service and server types, so a class template over those two types in the fakes directory fits. Each fixture then inherits from it alongside `testing::Test`, protected so that `service`, `server`, `channel`, `events` and `run` stay reachable by name. I prefer that over a free helper or a macro because the members have to be constructed in a set order: debugger, then service, then recorder, then server. That order is easiest to keep in one base class. It also means base members exist before the derived constructor calls `service->addContext(...)`.

The two `Refusal` structs are the same name/command/arguments/reply shape, differing only in where `PrintTo` is declared, so a shared `fakes::CommandCase` with `PrintTo` replaces both. I keep `Refusal` as a local alias so the parameterised test bodies and instantiations stay unchanged. `DeviceCommandServerTest` calls `run` with only a command, so the shared `run` needs a defaulted empty argument list.

Each fixture's includes for FakeDebugger, RecordingChannel and RecordingEventSink, along with `using fakes::call`, become redundant, and the Tool test's inline `call` uses switch to `run`. The tests should pass unchanged, particularly those that read `channel.replies` or `events.events()`. That proves the shared base records events and replies exactly as the per-file members did.